The help text for quorin-render does not cover several limits the tool now enforces. It should say which channel counts (1 to 64) and sample rates (8000 to 768000 Hz) are accepted. It should say that samples that are not finite (NaN, infinity) render as silence and are counted in a note. It should say that only regular files are read or written. Users hitting these refusals otherwise have no warning or explanation up front.

Today kRenderHelp names the readable formats and explains how mono, stereo and multichannel files are treated. It says nothing about header bounds, about non-finite samples, or about what kind of filesystem node may be an input or output. The input opening is moving into a new module. That module refuses files outside kMaxInputChannels = 64 and the 8000 to 768000 Hz rate range, and it opens only regular files, because a FIFO would block. The batch check now rejects a target that exists but is not a regular file, even with --force. The help has to describe all of this so the refusals are not a surprise.

I quote the same bounds the header declares, because the help and the constants must agree. A test could compare the help text against kMaxInputChannels, kMinInputRate and kMaxInputRate so they do not drift apart. I also qualify --force as applying to regular files only, which matches checkJob's new refusal. The NaN-as-silence claim depends on the render path doing that and reporting a count; that still needs a look before I state it.